The code does not match the project's formatting style. In the directory picker dialog, the if/else that adds or hides the file-prefix field puts each branch on the same line as its condition. Formatting should be made consistent so the formatter leaves the tree clean and diffs stay readable. Behaviour must not change.

In CDirPickerDlg's constructor, when mode_ is 0 the prefix line edit goes into the form under the "File Prefix:" label. In any other mode it is hidden. Both branches of that if/else sit on one line each. The formatter's settings probably don't allow single-line if/else bodies, so a formatter run rewrites this code and makes noise. Similar reflows are needed elsewhere: long test expectations, aligned struct comments, a wrapped shell-command helper and a list of initializer pairs. So this is a pass to bring every file in line with the formatter output. It is not a logic fix. I'm only splitting the branches onto their own indented lines, without adding braces. That keeps the result identical to what the formatter produces, so it won't churn again.

Nothing semantic moves. The condition stays mode_ == 0. The row label and the setMaxLength(kMaxPrefixLength) call stay the same, and so does the order of the buttons and the connect calls. No new test is needed. The existing build and tests should still pass. Running the formatter in check mode afterwards should report no differences.